The first caption box in the text-to-broodlog dialog is set to read right to left, but its text does not look that way. Qt lays the text out by the text's own direction. A Latin caption such as "Swarming (1-5)." therefore sits at the left edge with its full stop on the right, as if the setting were ignored. The box should show its contents as a right-to-left paragraph would appear on a left-to-right desktop: against the right edge, with trailing punctuation on the left. The stored text must not change, and editing should keep working.

Right now the dialog calls setLayoutDirection(Qt::RightToLeft) on Edits[0], and nothing else touches how it is drawn. QLineEdit takes its text direction from the string itself, not from the widget. Latin text is strong left to right, so it is placed and ordered that way. The box looks the same as Edits[1], and neutral characters at the end, such as a full stop or a closing bracket, stay on the right.

I don't want to change the text by inserting a right-to-left mark. The caption is data, and the test must show that text() still reads "Swarming (1-5).". Instead, TCaptionEdit gets its own paintEvent. It draws the frame through the style with PE_PanelLineEdit. It then works out the contents rect from SE_LineEditContents, takes off textMargins() and QLineEdit's usual 2/1 inner margin, and draws the text with a QTextOption whose direction is forced to RightToLeft, right-aligned (absolute) and not wrapped. This only happens when the layout direction is right to left and the box has no focus. While the user is typing, Qt's own painting runs, so the cursor, selection and scrolling stay correct. I also right-align Edits[0] so the editing view stays on the same side. Disabled boxes take the Disabled text colour.

The test needs pixels, not properties. I grab both boxes with focus moved to BitBtn1 and find the columns that hold dark ink. The left-to-right box should start near its left edge, and adding a full stop should push ink further right. The right-to-left box should end near its right edge, its right end should not move, and the full stop should push ink further left. Its text must stay unchanged.